A full restore of an employer's set holds a write transaction on the employers database for the whole time the archives are being written. It also only learns that the employers database will refuse the merge (a row it rejects, or another process keeping it busy) after the marker is down, and by then the run has to be undone. I want such a refusal caught before anything is locked or written, so the run is refused cleanly with nothing changed. The employers database should also be held only briefly, once the archives are in place.

Today `DecomprimiInsieme` runs the steps in this order: take, check space, prepare the set, lock the archives, make safety copies, write the marker, then `unisci`, then `scriviArchivi`, then `concludi`. In a full restore (`modo == 1`), `unisci` opens the transaction `t` on `cnErog`, merges the extract and writes the employer's seal. That transaction stays open through every archive write and is committed only by `concludi`. The employers database is therefore held for the longest stretch of the run. Its first chance to say no comes after the marker is written, so any refusal goes through `annulla` and the user gets an undo instead of a plain refusal.

I want two things. The first is an early rehearsal of the merge. I'll add a step that runs before `bloccaArchivi`: it opens its own `Transazione` on `cnErog`, runs `unisciEstratto` and `scriviSigillo`, then rolls back. A failure there goes through `fallisce`, not `annulla`, because nothing has changed yet. The rehearsal writes seal 0 rather than `seg.sigillo`, since the marker does not exist at that point and the rollback discards the seal anyway. The second is to move the real `unisci` after `scriviArchivi`, so the employers transaction is short and opens only once every archive is in place.

I could keep `unisci` where it is and only add the rehearsal. But that still leaves the employers database locked during the archive writes, which is what keeps other clerks out of it while the archives are written. Moving the merge later is also safe for crash recovery. The seal still goes in with the merge, in the same transaction, and `concludi` still commits it. A kill at any point before that commit leaves the employers rows as they were and no seal, so the next start undoes the run as before. The comment on `scriviSegnale` needs to say the seal comes after the last archive, and `unisci` needs a comment explaining why it sits where it does. The member declarations should follow the new order.

A rehearsal is not a guarantee. Another writer can take the employers database between the rehearsal and the real merge. In that case `unisci` still fails, calls `annulla`, and the archives already written are put back from the safety copies. That path has to keep working, and the undo should find the employers rows untouched, since nothing was committed. Attendance-only restores (`modo != 1`) skip both steps, as before.

To test the late failure I need a point the test harness can hook between the last archive write and the merge. I'll pass a new checkpoint, `Ripristino:scritti`, at the end of `scriviArchivi`, after `scritture.clear()`.

The test child currently takes the employers database busy only at `Ripristino:concluso`. It should instead take a configurable point, `Ripristino:scritti` or `Ripristino:concluso`, and open its connection only once. The box cases should then pin down four outcomes. Holding the employers database busy before the run is refused up front with "archivi come prima" and the files unchanged. Busy at `Ripristino:scritti` makes the merge fail after the archives are written, and the run is undone with the employers rows intact. Busy at `Ripristino:concluso` still makes the archive check fail. A set from an earlier version, whose check has steps to run on the employers database, should be covered as well. In every case the lock, mark and archives should be left free for others afterwards.